The full-screen saver ends when the display goes off, but it only listens to the console's display state. In a remote session the console's screen can be off while the session is being watched, so the saver follows the wrong display. It should follow its own session's display where Windows offers that setting, and fall back to the console's only on older Windows that refuse it. The test fake of the Windows layer has to model both cases. It must also report a saver window's real size, so that tests can check a preview resizing to follow its parent.

In the fake layer, RegisterPowerSettingNotification recognises only GUID_CONSOLE_DISPLAY_STATE. It records that as "display state", anything else as "other", and always hands back the same non-null handle. So the fake has no way to act as a Windows that refuses a setting, and it cannot tell the session's display apart from any other GUID. GetClientRect gives a dialog control the rectangle the test set for it. For every other live window it returns fake().parentClient, which means the saver's own window always looks exactly as big as the preview's parent. With that, no test can ever see the preview fall out of step with its parent.

The host is about to try the session's display first and take the console's only when registration returns null. To match that, the fake needs GUID_SESSION_DISPLAY_STATUS with Windows' value, the same bytes the other platform layer defines. When that GUID is registered it records "session". It returns nullptr when fake().sessionDisplayKnown is false, which stands for Windows before 8, and the usual handle otherwise. The console's GUID now falls under "other" in the record. That is acceptable because the recorded text only has to say whether the session's setting was asked for, and the order of the calls shows the fallback. The console registration always succeeds, so a test can check that the host never ends up registered for both.

For sizes, I want GetClientRect on one of our own created windows to return that window's size, built as RECT{0, 0, right, bottom} from its recorded place. That matches how tests create the saver at 0,0. A window placed away from the origin would make right and bottom differ from its width and height, so this probably needs a look if a test ever does that. Dialog controls keep their rectangle, and they still win because they are checked first. Another program's window still gets parentClient. The test fixture now creates the preview at parentClient's size, so nothing changes until a test alters the parent.

GetParent already searches fake().created for a handle. I am lifting that search into a small ownWindow helper that returns a pointer or nullptr, and using it in both places instead of writing it twice. The existence check in GetClientRect stays as IsWindow, and the own-window lookup only picks which rectangle to give back.

Tests should pin a few things. Full-screen registration asks for "session" first and stops there when it is known. When sessionDisplayKnown is false, the next registration is for the console's setting. A display-off change for a setting the window did not register for does not end the saver. In a preview, a timer tick resizes the window only when the parent's width or height differs from it, in either direction, growing or shrinking. A tick with an unchanged parent leaves the window alone.